When a DICOM object arrives without Specific Character Set (0008,0005), its text is always read as UTF-8. Many modalities send Latin-1 without naming it, so a name like "Müller" is stored with U+FFFD in place of the umlaut, and that loss is permanent. Text in such objects should be read as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. This must hold for study keys and for single element reads. Separately, an element whose length claims 2 GiB or more must be refused instead of copied, and the caller's value must be left untouched.

Today, text with no named character set goes through a helper called fromLocal8Bit. Its comment explains that the service runs under a UTF-8 locale, so the helper simply calls QString::fromUtf8. The existing test, WithoutCharacterSetTextIsReadAsUtf8, only covers the easy case: it puts UTF-8 bytes into an in-memory dataset and checks that they come back intact. No test feeds the parser an object whose bytes are Latin-1, which is what many modalities actually send. For such an object, fromUtf8 replaces every stray high byte with U+FFFD, and the study keys are stored that way.

The fix belongs in the decoder. I will replace fromLocal8Bit with a function that decodes through the UTF-8 codec with a converter state. It accepts the result only if there are no invalid or remaining characters, and otherwise reads the same bytes with QString::fromLatin1. I prefer this to trusting the locale or guessing the language, because Latin-1 maps every byte to a character, so the fallback never loses anything. Valid UTF-8 is rarely produced by accident from Latin-1 text, so the check is a reliable way to tell the two apart. The same fallback should apply when a named set cannot decode the bytes. That covers the unknown-set and broken-component cases in the codec tests, which now expect Latin-1 characters instead of replacement characters.

The edge cases are bytes that start as UTF-8 and then fail. A truncated sequence at the end, such as "Ren" followed by a lone lead byte, leaves remaining characters. An overlong sequence counts as invalid. Both must fall back to Latin-1 rather than keep half a decode. That is why I check remainingChars as well as invalidChars.

In this test file I want the no-character-set test to use real encoded objects rather than putAndInsertString. I will build one object from a dump as UTF-8 and one as Latin-1, with a PN and a LO value. For each, the test asserts that (0008,0005) is absent. It then checks that parseStudyKeys yields "Müller^Hans" and "Schädel", and that getElementValue on the patient name returns the same. Both read paths need coverage, because they may decode separately.

The second concern is length. An element whose length is 2 GiB or more does not fit in a signed 32-bit size. getTagValue probably copies the value into a Qt container sized by an int, so such a length would need to be rejected before any copy or conversion. That still needs a look in the parser. The wanted behaviour is that getTagValue returns false and leaves the QVariant exactly as it was. To test this without allocating gigabytes, I will subclass DcmOtherByteOtherWord as an OB Encapsulated Document holding four bytes and override getLength to report a claimed size. The test uses 0x80000000, 0x80000001 and 0xFFFFFFF0, so the exact boundary and a value near the top are both pinned down.

The worklist and codec tests elsewhere change alongside this, since answers now name the character set they are written in. This file's tests do not depend on that. They only need the dump-based dataset helpers, and I still need to check whether those helpers exist or have to be written.